The TP recalculation dialog is tested in three places: one test goes through the editor, and two build the dialog directly and hand it an output list. The two direct tests never prove that the editor opens the dialog and applies what it returns. The editor test uses only one fixed set of EMFs. I want a single data-driven test that works the way a user does, from the editor's recalculation button. It should cover field validation, the key hint, the out-of-table warning, cancelling, and the table the editor ends up with, including the type S reference point.

Today `recalculation` opens the dialog from the editor. It always types "3.437", "5,86" and "10.575" and presses either "Применить" or "Отмена" depending on an `accept` flag. `reperFields` constructs a bare `tpReperUI` on a local list and checks only whether "Применить" is enabled and what `keyLabel` says. `reperResult` shows a bare dialog, clicks a button and compares the list it writes back, including a check of 11.951 mV at 1200 °C. The two helpers, `recalculated` and `typeEMFs`, exist only to serve these three tests.

The problem is that two of the three tests go around the editor. A dialog that validates well but is wired wrongly into the editor would still pass them. The editor test, in turn, never sees a disabled button, a warning or an unusual input. I am folding everything into `recalculation_data`. Each row gives the feature type, the three EMFs, the expected "enabled|key text", the start column (0 means the table stays as it is), and the expected warning prefix. That removes the direct construction of `tpReperUI` and both helpers. The expected table is then computed inline from the typed strings: trim each one, turn the comma into a point, convert it to float, and call `tpReper::getEDSTable`.

Inside the `modalAnswer::next<tpReperUI>` callback I record into `seen` whether "Применить" is enabled before anything is typed, which must be "0". Then I type the three fields and append the enabled state after typing, a "|" and the `keyLabel` text. The dialog is fresh, so the fields need no clearing first. If a warning is expected, I arm `modalAnswer::box(&seen)` before pressing "Применить", so the message box lands in `seen[1]`. After the press, if the dialog is still visible, I press "Отмена".

This one path covers every outcome. With a disabled "Применить" the click does nothing and "Отмена" closes the dialog. For EMFs outside the tables the warning appears and the dialog stays open, so it is cancelled. Both of those rows use start 0 and must leave the table untouched. The separate "cancelled" rows therefore become unnecessary. The ТС row keeps its check that `reperTPBtn` is disabled. It has empty `emfs`, so the test returns early, and the early return now keys on that instead of on the button state.

The edge cases come over from `reperFields`: commas versus points, blanks around the value, a value between keys, an empty field, a zero, a lone minus, a negative and a non-number. The type S row now runs through the editor. Its first EMF is 3.4469, which should show "по ключу 3.447 мВ", and it is applied from column 1. For it I check that `expected.at(19)` is within 0.0005 of 11.951. That is the last EMF cell of the ten-row table, the one at 1200 °C.

The test should pin down several things. "Применить" starts disabled. The enabled state and key text after typing match each row. The warning title and text prefix match. `getEDSTable` succeeds and gives exactly 10 entries. The editor's cells from column `start` onward hold those keys and values formatted to four decimals. After `entered()`, `getRatio(39)` equals the last cell. The spin box is still set with `qMax(start, 1)`, so rows with start 0 stay valid.